The test helper that checks a bill is still unpaid only knows the expected total for customer P0001. For any other customer it compares against "?", so it always fails. Make it usable for any customer's bill, so new failure-path tests can check other bills.

Right now tagihanBelumLunas reads Status, Total and Pembayaran from MasterTagihan for the given PelangganKode. It then compares the result with "Belum Lunas|91000|-" only when kode is "P0001", and with "?" for every other customer. It also checks that PembayaranTagihan has no rows. The 91000 is tied to one fixture, so the helper can't check any other customer's unpaid bill. I could add more hardcoded cases to that ternary, but that keeps the fixture data hidden inside the helper. Passing the expected total as a parameter is simpler, and it makes each call site show what it expects.

The signature becomes (kode, total), and the expected string is "Belum Lunas|" + total + "|-". The declaration in the header changes to match, with a comment on what the helper asserts. The existing calls in ABillAndAPaymentThatCannotBeWrittenLeaveNothingHalfDone pass "91000" explicitly, so that test keeps its current meaning. Any other callers, if there are any, still need a look.